When a campaign level opens with a quest dialog over a background level, the scene behind the dialog is one still picture, yet its level keeps running beneath the dialog. The screen probably gets redrawn every frame as if the level were being played, which wastes CPU and battery while the player just reads. The scene should be redrawn only when it actually changes: during the dialog's fade, or when one of its objects is asked to change state. Once the dialog ends and the level is really played, that level must never be treated as a still scene.

In the campaign tests, reading a level's objects the way the game does lives inline in one test, the one about a won level landing in the player's file before its card. That test installs the level description opener, sets a local `WrenSkinAccess` as the skin, points the session's `objs_data_reader()` at it and calls `read_all(true)`. A local `SkinAtExit` guard resets the skin to null. I now need the same setup in a second test, and copying the guard again is noise.

I'll move this setup into a protected `read_level_objects()` on the `CampaignTest` fixture. The `WrenSkinAccess` becomes a fixture member so that it lives as long as the session that uses it. A `skin_set` flag lets the destructor call `set_skin(nullptr)` only when a test actually installed the skin. That way, tests that never read objects leave the global skin untouched. The destructor still forgets the quest scripts first, as it does now. I considered a fixture-wide SetUp instead, but most campaign tests don't copy any level files, and reading objects there would be wasted work or would fail.

The behaviour itself lives in the game desktop and the screen system. The desktop under a quest dialog with `background_level` needs to know that it shows a still scene. It should then stop asking for a redraw each step while its level ticks. A redraw should still happen when something visible changes: the dialog's push fade, or a state change requested on one of its objects, such as a `DynamicObj` with `advance_pending` set. I'm exposing this as `shows_still_scene()` on the desktop so that tests and callers can query it. I'm leaning on the screen system's quiet-redraw window (`kQuietRedrawSteps`) rather than inventing a separate throttle, so the still scene settles the same way the campaign map does once its fades stop.

The main edge case is the handover. When the dialog's button is clicked, the dialog ends and the same kind of `GameScreen` starts the level for real. That desktop has a level, is started and is enabled, and it must report that it is not a still scene. Otherwise gameplay would freeze visually. Another edge case is the moment the dialog first appears. The test must wait until the dialog's `push_effect()` is gone and the desktop below it is started and enabled, or it would count fade redraws as a failure.

The new test builds a one-level campaign: a dialog action with `background_level="study"`, followed by a game action for the same level. It copies `dialogs/study.xml` and the study level's `.xml` and `.dat` into the campaign folder, then reads the objects. After opening the level from the map and waiting up to 500 frames for the dialog, it checks several things:
- the desktop reports a still scene;
- over three quiet windows there are at most 3 redrawn frames;
- setting `advance_pending` on the first game object makes the very next step redrawn;
- the scene quiets down again to at most 3 redraws.

Then it clicks the dialog's first button and waits for the played level, which must not report a still scene. I'm finding the `GameScreen` by walking the screen stack from the top, because the dialog sits above it.

The older test simply calls `read_level_objects()` in place of its inline setup. Its copying of `study.xml` and `study.dat` stays before that call, as the opener needs the files in place.